Inning-list column headers that are too narrow for their caption are cut by the header's own eliding. The test helper lets this pass only because the whole caption is the tooltip. Each header should show its caption either whole or deliberately shortened with "…", with the whole caption as its tooltip. Then nothing in the header gets cut, and the text-fit check can hold without an exemption.

In `setColumnWidths`, `needed(c)` takes the larger of what a column's values need and `horizontalHeader()->sectionSizeHint(c)`, converted to twips. That hint is measured from whatever text the header currently shows. Once the grid shortens a caption itself, the hint probably reflects only the shortened text. Columns would then be sized to fit the shortened text, never to what the whole caption asks for. So I use the grid's `captionWidth(c)` instead, which measures the whole caption. I also update the comment so it says "whole caption".

In the tests, the checker stops skipping a header that is shortened and has its tooltip. The `TextFitTest` case for that is dropped, and the grid scrolling case stays on its own. The `InningList` test should pin down a few things. When the shown header text differs from the caption, it ends with U+2026, what comes before that is a prefix of the caption, and the tooltip equals the caption. `allTextsFit(header)` should hold either way. I still need to check where the grid writes the shortened header text, and that it recomputes it on resize.